Loading a pack file can misbehave on things that are not ordinary files. Pointing the loader at a FIFO or a terminal device can hang it. A directory only gets a bare system error. Every file, even a huge sparse one, is read up to the size limit before it is turned down. The path the user typed also goes raw into error and parse messages, control characters included, so it can drive the terminal. The loader should refuse directories, FIFOs, devices, sockets and oversized files promptly, each with a clear message, and show the path harmlessly.

Today `readFile` does an `fopen(path, "rb")` and then loops on `fread` in 4096-byte chunks. It appends each chunk and returns EFBIG once the text passes `kMaxPackFileBytes`. It stops at the first short read and reports `ferror` as errno, or EIO when errno is zero. That works for regular files and nothing else. Opening a FIFO for reading blocks until a writer turns up. Reading a terminal waits for input. A directory opens and then fails in `fread`, which leaves the user with a terse "Is a directory". An oversized file, sparse or not, is streamed until the cap trips.

I'll decide from the file's type and size before reading anything. A `stat` first lets me turn down a directory with EISDIR and any other non-regular file with a failure of my own. It also lets me refuse a file whose `st_size` exceeds the cap without reading a byte, so a huge sparse file costs nothing. No errno fits "FIFO, device or socket", so I'll use a negative sentinel. `strerror` would be meaningless for it, and `loadPack` gets its own message for that case.

The path can change between `stat` and `open`, so checking before opening is not enough. Opening first and then calling `fstat` would also be wrong: a plain `open` on a FIFO blocks, and opening a tty without care could make it the controlling terminal. So I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and repeat the type and size checks with `fstat` on the descriptor. The read loop then uses raw `read`, retries on EINTR, ends on zero and keeps the running size check. A file can still grow while I read it, and the cap has to hold for that too. I'll set a `failure` value rather than return early, so the descriptor is closed on every path. Whether `O_NONBLOCK` can cause short reads on a regular file is not a worry, because reads from regular files ignore it.

In `loadPack` I'll build the shown form of the path once with `spelledOut(path, kShownPathBytes)` from the console spelling header. That helper probably makes control bytes visible and bounds the length. I still need to check that the header and that constant exist and are linked into this target. The shown form goes into every message: the "no built-in pack" text for a bare name, the too-large text, new texts for a directory and for a non-regular file, and the `strerror` fallback. It is also the name handed to `parsePack`, so parse errors quoting the file name can't carry escape sequences either. The ENOENT rule for a path without '/' stays as it is.

The includes change with this. The POSIX headers come in, `<cstdint>` is needed for the unsigned size comparison in the size check, and `<cstdio>` and `<memory>` are no longer used here. `isPackSized` also rejects a negative `st_size` outright rather than trusting a cast.

Tests should pin down several things. A directory gets the directory message. A FIFO with no writer fails at once with the not-a-regular-file message instead of hanging, and `/dev/null` gets that message too. A file truncated to well over 1 MiB is refused as too large. A file of exactly the cap still loads. A path containing an escape character never shows up raw, whether in a not-found message or in a parse error from a malformed pack file.